Several test files each carry their own copy of a helper that runs a shell command and captures its output, along with the same hand-written check for whether python3 can import a given module. The copies have already drifted: some check whether the pipe opened before reading, others fold that check into the read loop. The tests should share one helper so they behave the same everywhere.

In this file, `run` is a local function in the anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks and returns what it read. `haveDbfread` first checks that /usr/bin/python3 is executable, then treats empty output from `python3 -c 'import dbfread' 2>&1` as proof that the module is present. The same pair of steps appears in at least the export, pack, CLI and round-trip tests, with small differences in each copy. I want a single common header that provides `run` and a `havePythonModule(name)` check, so every suite decides the same way whether to skip.

Here I include common/run_command.h and bring `run` in with a using-declaration above the anonymous namespace. That keeps any later calls to `run` in this file compiling without a qualifier. `haveDbfread` becomes a thin wrapper around `havePythonModule("dbfread")`. I still need to confirm that the shared `run` returns an empty string when popen fails, as every old copy did, though they checked for that case in different places. I also need to check that `havePythonModule` keeps both conditions: the python3 executable check and the empty-output test. If it drops either one, a missing interpreter or module could make the peer tests fail instead of skip.